The "Сервис" page shows its serial-number and device-name fields and its maintenance buttons, but none of them does anything yet. Reading or writing the serial number and name, clearing the settings, erasing the archive and configuring the unit's modem should actually run against the connected unit.

Right now ServicePage only takes the PageHost and marks it Q_UNUSED. It builds the two group boxes and the buttons, and nothing is connected. The write operations and ClearSettigs need the unit's data, at least the identity and the whole data for clearing settings. So the constructor has to take a UnitData reference, the way the other pages take their slices of m_data. TForm1::setupUi must pass m_data. I'm passing the whole UnitData rather than just the identity because ClearSettigs probably touches more than the identity.

Each button hands a lambda to host.runOperation inside guarded. Reads fill Edit3 or Edit4 through a QPointer, because the window may close while the operation is still running, so the field is checked again before any text is set. A test should pin down that a failed read, an empty optional, leaves the field as it was. It should also check that a write sends the field's current text, or an empty string if the field is gone.